Over transports where calls to one object take turns (the UDP relay), a call waits for the call lock without limit. If the call before it hangs, later calls and gateway forwards hang too, and callers time out before they hear anything. The wait for the lock should be bounded and report a time-out distinctly. It should also end when the client is cut.

Today the client base class has lockCalls() return 0, or -63 when the lock cannot be taken. There is nothing that bounds how long a call waits for it. The lock is held around a whole call with its retries, so a slow or silent peer keeps every later caller of that object waiting. I am adding callLockWaitMs to QniClient, with -1 meaning no limit. Each owner sets its own bound. The UDP factory probably takes it from the session time-out. A gateway forward uses half its response time-out, so its own caller still gets -43 in time.

The lockCalls contract widens. It returns -14 when the lock is not free in time and keeps -63 when the wait is cut or fails. The gateway maps -14 to a busy answer. QniInvoke still answers -63 but logs the code. A field and not a lockCalls parameter lets the factories and the forward set the bound once. Tests should check that a second caller times out within the session time-out and then takes the lock once it is released. They should also check that a cut client stops waiting even with no limit.